The simulator writes its image output with its own save-file code. The CLI export command has its own copy of that same logic. Both should write files the same way, through one shared atomic-write routine, so success and failure are judged the same everywhere.

Today SimServer::writeImage opens a QSaveFile on options_.imageOut. It counts the write as good only when open succeeds, the written size equals image.size(), and commit succeeds. It then logs "image written" or "image write failed" with file.errorString(). The export command in the CLI repeats the same open, write and commit sequence. I want one place that owns this behavior: the common file_io helper, writeFileAtomically, which returns a FileWriteStatus. In the simulator I only need to check for Written and log the rest as a failure. The QSaveFile include goes away.

The cost is that the failure log no longer carries Qt's error string, because the status value does not hold one. The message drops that suffix and keeps only the path. That seems acceptable for a simulator log. If the detail turns out to matter later, the helper would have to return a reason. The empty-imageOut early return stays as it is. A test should check that an unwritable path logs the failure message and that a good path logs "image written" and leaves the file's contents equal to the image.